Service operations such as restoring factory settings, loading default settings, switching the pump, and zero and span calibration can today only be started as top-level transactions. That makes it impossible to run them as one step inside a larger operation. The new operations layer needs this, for example to read the channels and serial number and then calibrate, all in one run whose result is recorded. We want each of these operations to be usable both as a standalone transaction and as an awaitable step. Existing callers of the transaction forms must keep working unchanged.

Right now RestoreFactorySet, DefaultInstrument, SetPump, ZeroCal and SpanCal are all coroutines that return Transaction, and the whole exchange is in their bodies. Other helpers in this file, like BodyDataClear, SetDateTime and Calibrate, already return Task<bool> and can be co_awaited from another coroutine. A Transaction is the thing a session runs at the top. So the new calibration operation, which has to chain several link exchanges and report one outcome, cannot call ZeroCal or SpanCal as a step.

I'll move each body into a Task<bool> function with a descriptive name: RestoreFactorySettings, LoadDefaultSettings, SwitchPump, CalibrateZero and CalibrateSpan. Each old Transaction then becomes a thin wrapper that co_awaits the task and co_returns its result. That keeps the public signatures and their behaviour the same, including the SetCancel(false) calls, which stay in the moved bodies. I could have changed the Transaction functions to return Task directly. That would break every existing caller that hands them to session.Run, so keeping both forms is the gentler path.

CalibrateSpan takes its data as Named<std::string> and dereferences it for WriteLineS2, which matches how Calibrate already takes its start line. SpanCal still takes a plain std::string and passes it through, so that conversion has to compile. The declarations go in the header next to the Transaction forms. The same pattern is being applied in the sibling files to SetInitValue, GetLatestHistory, ReadSerialNumber, ReadChannelDescriptions and PollReadings, so the calibration command can drop its own sequencing and use the operations layer. One check worth doing is that the wrappers are defined outside the anonymous namespace. Another is that each task is declared before any wrapper uses it. The wrappers in this file come before the task bodies, so that depends on the header declarations. Tests should pin down that each Transaction still sends the same line and yields the same result as before. They should also check that awaiting a task inside another coroutine gives the same success and failure results.